A model download whose connection goes quiet just hangs. Nothing ends it until the overall request limit runs out, if there is one, so one stuck mirror can block a node for a long time. The operator should be able to set how long a download may receive nothing before it fails and resumes on the next attempt. This is set through CALVEX_DOWNLOAD_STALL and defaults to one minute.

Today the HTTP client's perform loop polls curl in one-second wake-ups. It stops only when curl finishes, when the context is cancelled or past its deadline, when the whole-request limit is hit, or when a callback stops the transfer. A transfer that sends its headers and a few bytes and then stays silent keeps the download waiting. I want an inactivity limit, not a shorter overall timeout, because big model files take a long time even on healthy links. So the client will record when the last header line or body piece arrived, check that time on every loop pass, and end with a recognisable stalled error that names the request and the limit. The clock is injectable so tests can fake the passage of time, and the poll interval drops when a limit is set. Downloads also turn off compression so that byte ranges count the file's own bytes when a download resumes.

On the config side, I add a DownloadStall field with a 60s default on an empty data directory. It is parsed from CALVEX_DOWNLOAD_STALL using the same duration syntax as the other settings, so "2m" gives two minutes. A value of 0 or less means never. The config tests should check the default and that "2m" parses. The client test should check that 59s of quiet with no data does not trip the limit and that going past 60s does, with the message "stalled for 1m0s". It should also check that data arriving steadily resets the timer.